Every report in the reports module is exposed twice. Once as a typed read that returns a Result with structs, and again as a PsiReport* wrapper that returns a PsiResult. The two entry points have to be kept in step, and the report headers pull in the PsiResult header only for these wrappers. Each report should have a single typed entry point, so the reports surface is smaller and less coupled.

Today each stock report header declares both the typed read and a wrapper for it. There is report_neg_profit_orders and PsiReportNegProfitOrders, and likewise for unsold products, stock turnover and stock cost. Each wrapper takes its strings by value and does nothing but pass the call through to_psi_result. The daily, stats and summary headers follow the same pattern. Since the wrappers hold no logic, I plan to delete them from all the report headers and their sources. That also lets me drop the base/psi_result.h include from those headers. Keeping the wrappers and only documenting them better would leave the duplication, and the header dependency, in place.

Before deleting anything, I need to check every caller of the PsiReport* names, probably a binding or dispatch layer. Each caller has to switch to the typed read and do its own conversion. Any file that relied on these headers to pull in psi_result.h transitively now needs its own include. I also need to confirm to_psi_result is still declared wherever callers use it. The tests should call the typed reads directly and assert the row order each comment promises, such as most negative profit first and highest stock cost first. They should also check that days below 1 fall back to 90.